TEdit and TComboBox each carry their own copy of the rule for whether a field selects all its text when it gets the focus. The two copies can drift apart. The rule should live in one shared place so both controls keep behaving the same way.

Today TEdit::focusInEvent and TComboBox::focusInEvent hold the same logic. Each keeps a focusKept_ flag, which focusOutEvent sets when the focus leaves with ActiveWindowFocusReason or PopupFocusReason. On focus in, a field counts as "returning" if that flag is set and the reason is one of those same two. The flag is then cleared, and the field selects its text only if it is not returning and the reason is neither MouseFocusReason nor PopupFocusReason. The same rule is also described twice, in two differently worded comments. I want one small value type, FocusEntry, declared next to the other helpers in the control header and defined in Control.cpp. It has a selectsText(event) method for focus in and a left(event) method for focus out.

A free function would not do, because the flag has to survive from focus out to focus in. Each control's own conditions stay outside the helper: TEdit keeps autoSelect_, the empty input mask check and hasSelectedText, and TComboBox keeps its lineEdit null check. One thing has to hold: selectsText must clear kept_ every time it runs, because the old code reset the flag before testing anything else. Tests should cover Tab entry selecting the text, mouse entry not selecting it, and a window becoming active again keeping the caret where it was.